Nothing pins down what the bridge reports when a roaster controller stores its temperatures in Fahrenheit. The Diedrich CR simulator keeps BT and ET as floats in °F. The bridge should pass those values through exactly as the registers hold them, and leave the conversion to °C to the page. Without a check, a future change could quietly convert or rescale them and corrupt every reading from such controllers.

The simulator-backed tests already check each register type and the Giesen layout, but none uses a controller whose native unit is Fahrenheit. I want a test that starts the simulator over tcp with brand Diedrich and model CR. It sets bt to 200 and et to 100 through sim_command. Then it connects a TestPage through modbus_connect, reading bt as a float with function code 3 at address 0 and et at address 4, both with scale 1 and slaveId 1. The simulator is told values that map cleanly to °F, 200 to 392 and 100 to 212. The expected data then shows directly whether the bridge passed the register contents through or converted them.

The test should take the first data frame after "connected", using data_where with an always-true predicate, and assert near 392 and near 212. Like the others, it skips when the simulator is missing. The address offsets and the float layout rely on the simulator's Diedrich CR map, and I still need to check them against it. If the bridge today applies any unit logic of its own, that code has to go, so the page stays the only place that knows about units.